The annotation file has no way to tell the bound that a name the code reads, such as a constant or a register like Timer or bxOutputHigh, is not a call. Because of that, a total above such a name stays a mere lower bound. Routines also cannot be named as the project file lists their modules, for example lib/Serial.Send, even when two modules share a last component. A few errors leave users stuck: a zero count says only "not a decimal number from 1 to 4294967295", and a line written with # or // never mentions that comments begin with '. I want a value line that can list several names, folder-qualified names, and error messages that say what to write instead.

Today the reader accepts three keywords, listed in kKeywordList as "stack, recursion or calls". A name must pass isWellFormedName, which allows only a letter followed by letters, digits, _ and single dots. A zero byte count or depth falls through to the same range message as any other bad number. A user who writes "# sizes" gets "unknown keyword" with no hint about how to write a comment. A user who writes "// twelve" after a count gets an extra-field error that only restates the arity.

The bound tests show why the new keyword matters. An unknown name such as Timer counts for nothing and leaves Main at kAtLeast. Writing "value Timer Register" should make Main kBounded, since a value is not a call. I am adding kValue to AnnotationKind and to kindOf. A value line takes one or more names and produces one annotation per name, each with value 0 and the line's column 1, but carrying its own name column. That fits the existing Annotation structure better than a list-valued field. With no name at all, the line reports "value needs a name" just past the keyword, at 1:6. A trailing "1" in "value E F 1" is simply a malformed name, so there is no separate arity error.

For names, I am renaming the current check to isPlainName and wrapping it. If there is no '/' or '\\', a plain name is required. Otherwise I split at the last slash of either kind. The folder part may hold any bytes except control characters (below 0x20 and 0x7F), so "../my-lib\\x" and UTF-8 folders are accepted. The part after the slash must be a plain name that contains a dot. Requiring Module.Routine there keeps "lib/Serial" from passing, because a folder only makes sense in front of a module. "lib/.R", "lib/Serial." and "lib/1M.R" still fail on the plain-name rule. I keep the folder part lenient because project files list paths that are not identifiers, and rejecting dashes or ".." would refuse real layouts. The malformed-name message gains "and a module may be named with its folders, as in lib/Serial.Parse".

For numbers, I am adding badNumber(text, stack). When the text is all digits and all zeros, including "000", it explains the refusal and says to write 1. The message differs for a byte count and for a depth. Every other case keeps the existing range message, quoting the text only when it is not all digits. The unknown-keyword message gains ", and a comment begins with '". Both extra-field messages gain " (a comment begins with ')". Those extra-field strings live elsewhere in the reader and still need the same edit. The header comment and the example list need a value line, and annotationKindName must return "value". The resolver in the bound code probably needs a look: resolving a folder-qualified module, the extra wording for a recursion outside the project, and using value annotations there all come with this work.

The tests should pin down several things:
- A value line with two names yields two annotations at columns 7 and 20.
- Folder names keep their columns in recursion and calls lines.
- The new keyword and comment hints appear for "stak" and "#".
- "//" after a count gives the extra-field message with the comment hint.
- Zero is refused for both "0" and "000", while -1 and 4294967296 keep the range wording.
- The name table runs every case through stack, calls and value lines, covering the new folder cases.

A malformed helper in the test keeps that long message in one place. The line-order test gains a seventh line whose error lands on line 7, which raises the error count to four.